The mesh builder sources do not follow one consistent layout. Some calls run past the line width the rest of the code keeps to. Continuation arguments are indented by a fixed amount, not lined up under the opening parenthesis. Boolean operators start wrapped lines instead of ending them. The closing namespace comment has only one space before the `//`. The edged curve builder should be brought in line with the same style used across the other mesh files. The goal is consistent, readable formatting with no change to what the code does.

The edged curve builder works correctly. `create_edge` checks both vertices with `detail::check_vertex` and then calls `mesh_.add_edge`. `set_edge_vertex` checks the vertex, then throws a `QuenmarException` if the edge id is not below `nb_edges()` or the vertex id is above 1, and only after that calls `set_edge_end`. `delete_vertices` validates the mask size and then walks the edges. Only the layout is wrong. The `check_vertex` calls sit on one long line. The `set_edge_vertex` signature breaks after the opening parenthesis. The exception arguments and the `check_mask_size` call use a hanging indent. The namespace closer has a single space before the comment.

I'm reformatting the file, not editing it by hand. When a call is too long, its arguments wrap and line up under the first argument. A long signature like `set_edge_vertex` wraps after its first parameter so the second lines up under it. The exception's arguments line up after the opening brace. The closing comment gets two spaces before `//`. The sibling files are being given the same treatment in the same way. There, boolean `||` moves to the end of a line, short bodies like `nb_polygons` collapse onto one line, and the `<algorithm>` include moves after the abseil include. That all points to applying one formatter configuration across the project rather than making local edits. A common configuration is the better choice. Hand-tuning this file alone would leave it drifting from the rest again.

I must not touch any logic. The comparisons `>= mesh_.nb_edges()` and `> 1` stay exactly as they are. So do the message fragments "No end " and " of edge ", and the order of the checks. No new test is needed, because behaviour does not change. The existing builder tests should still pass, including the ones that set an out-of-range edge end or pass a mask of the wrong size. That confirms the reflow changed nothing but whitespace.